Several widget tests save screenshots, and each one carries its own copy of the folder logic: build the path under the binary directory, make sure it exists, and save there. A new generator dialogs test also wants screenshots. Screenshot saving should be defined once and shared by all widget tests, so they stay consistent.

In this test file there is an anonymous-namespace screenshotFolder() that runs mkpath on VARN_BINARY_DIR "/screenshots" and returns the path. There is also saveScreenshot(widget, name), which shows the widget, adjusts its size, grabs it and QVERIFYs the save. Another widget test builds the same folder inline before it saves requirements-central.png. The new generator dialogs test would need a third copy. I'll move all of this into a shared screenshot.h in the widgets test directory. It will offer a screenshotPath(name) helper, which the other test uses on its main window grab. This file will include the header and drop its local definitions. Its existing saveScreenshot call sites should then resolve to the shared header.

I prefer one shared header over copying the helpers into each test, so the folder location cannot drift between tests. The header must still create the folder. Without that, the first save in a clean build directory fails. saveScreenshot stays a void function, because QVERIFY returns from it. Callers therefore don't learn of a failure unless they check for one. Each test should still produce its PNG under the screenshots folder.